A saved slot can end up holding a mix of two games. If the game is killed or the disk fails midway through a save, the slot can be left with the new text file beside the old integer file. A later load or slot check can then read both halves as one game. On top of that, `SaveGame` can report failure when the new game is in fact what the slot holds.

Saves should be all-or-nothing, with a truthful result. Loading a save with extreme numbers in it should never let the rules' arithmetic overflow.

Today `SaveGame` first calls `RecoverSlot`. It then writes the text and integer images to ".new" files without syncing the directory, renames the text file into place with `ReplaceFile`, and finally renames the integer file. The rename of the text file is the commit. `RecoverSlot` reads the state of the slot from which ".new" files exist. If a text ".new" is still there, the save never committed and both staged files are removed. If only an integer ".new" is left, it is renamed over the old one. Before any of that, it scans the working directory for leftover ".new.tmp-" files under the slot's prefix, matched case-blind with `strncasecmp`, and removes them.

The weak spot is that `RecoverSlot` returns nothing. If its final rename fails, for example on a disk gone read-only, `ReadSavedGame` and `SlotHoldsGame` go on to open the named files anyway. The text file is new and the integer file is old, which is exactly the mix the header promises never happens. `SaveGame` has a related flaw: it returns false when the last rename fails, although the text rename already committed the new game. Encoding "committed" as "which temporaries happen to exist" also spreads the protocol across two functions that each have to know the rename order.

I'd rather move the protocol into the file layer as a generic write of several files together. Each file is staged whole beside its target. A commit mark file is then created, the renames follow, and the mark is removed last. While the mark stands, a reader takes the staged copy of each member. That lookup belongs in `PathToRead`, so a recovery that cannot finish still reads as the new game, never a mix. On the save side this becomes small: `SlotPaths` lists the text file first, `SlotMark` names "Savegame0N.commit", and `SaveGame` is a single `WriteFilesTogether` call. `SaveGame` no longer calls `RecoverSlot` first, so the helper presumably has to handle a committed set left over from an earlier save before staging a new one; that needs a look. `RecoverSlot` turns into `FinishFilesTogether` and returns a bool. The readers switch to `SlotPathToRead`. The hand-written directory scan, `Exists`, and the `<filesystem>`/`<strings.h>` includes go away. The temporary-file clean-up moves to `RemoveLeftoverTemporaries`, and I still need to check that something calls it at startup for the slot files.

A separate concern sits in `ReplaceGameFrom`. A save that decodes and passes `SavedIndicesValid` can still hold enormous numbers, and sums the rules make of them can overflow 32 bits. After the walk installs the tables I bring them into range with `BringIntoRulesRanges`. Most of that work is a `Limiter` visitor fed to the same `WalkSave`, clamping every integer to ±limit and ignoring texts. `LimitSavedNumbers` must restore `ReservedSaveValue` afterwards, because that value is nobody's and must pass untouched. The money-like fields are kept at the money cap instead of the tighter `kLoadedNumberLimit`.

Edge cases need care. A mark with one staged file missing: `PathToRead` then has to fall back to the real file, and I need to confirm the helper handles that. Staged files without a mark are discarded. A slot whose path is not a regular file is never replaced and is reported through `ReportFileProblem`. Because the text file is listed first, it is the last one a clean-up removes.

Tests should use the fault hooks. Fail or end the process at each counted open, write, fsync, close and rename during `SaveGame`, then check that `ReadSavedGame` yields either the old or the new game whole. Check also that `SaveGame` returned true exactly when the new one is what the slot reads as. A fault that keeps recovery from finishing must make `RecoverSlot` return false while the slot still reads as the new game. Finally, load a save with out-of-range values and check the clamped results, with `ReservedSaveValue` preserved.